The decoder factory keeps two separate lists of supported format ids: one picks which decoder to build, the other picks which error-text table that decoder reports from. Nothing ties them together. A format added to the first but forgotten in the second still gets a decoder, but its invalid-stream message quietly falls back to the wave texts. I want each format id described in one place, with its decoder and its error-text family together, so the two cannot drift apart. Behaviour for every existing id, and nullptr for unknown ids, must stay as it is.

Right now CreateDecoder calls CreateBare, which switches on the format id to construct WMp3Decoder, WWaveDecoder, WPCMDecoder, WOggDecoder, WFLACDecoder with false or true, WAC3Decoder, WAACDecoder or WWaveIn, and returns nullptr for anything else. It then wraps the result in a DeliveryCheckedDecoder, and takes the invalid-stream text from KindOf, a second switch over the same ids. KindOf has no sfWav case. Wave comes only from its default branch, so that branch does double duty: it is the real answer for sfWav and the silent fallback for any id KindOf does not list. Unknown ids never reach KindOf because CreateBare already returned nullptr. The danger is the other way round: an id that CreateBare knows and KindOf forgets gets Wave texts, and nothing catches it.

The cause is structural. Two switches carry one piece of knowledge. I'll fold them into a single table with one row per format id, holding the id, a factory function and the DecoderKind. Then adding a format means writing one row, though leaving out the kind would still compile, because aggregate initialisation value-initialises the missing member. The FLAC pair differs only by a constructor argument, so a small function template that takes the decoder type plus fixed constructor arguments gives every row a plain function pointer. That also covers WFLACDecoder(false) and WFLACDecoder(true) without hand-written lambdas. I considered keeping a switch that returns the pointer and the kind together. It would work, but it keeps the control flow and the data mixed. A std::map adds static initialisation for nine entries. A constexpr array with a linear scan is simpler and costs nothing that matters.

In CreateDecoder I'll look the id up once. A missing entry returns nullptr exactly as before. A found entry calls its factory, and the same entry supplies the kind for InvalidStreamText. The nothrow handling stays as it is: a failed factory allocation returns nullptr, and a failed wrapper allocation destroys the bare decoder. One subtlety: the scan as I plan it does not stop at the first hit, so a duplicated id would resolve to the last row. The ids are meant to be unique, and it may be worth a break or a compile-time uniqueness check to make that explicit.

sfWav now maps to Wave explicitly instead of by default, so its texts do not change. I should still check that nothing else in the project calls KindOf or CreateBare. Both sit in the anonymous namespace, so probably nothing outside this file does.

Tests should walk every supported id and check that CreateDecoder returns a wrapper whose invalid-stream text matches the expected kind, with sfFLAC and sfFLACOgg both giving FLAC texts, sfWav giving wave texts, and the two FLAC ids building their decoder with the right flag. An unlisted id must still return nullptr.